In the test support code, a test that never scripts the modal dialogs still reaches whatever dialog handling was installed before, which may be the real modal dialogs. Creating a second script also wipes the first one's answers and records, because all scripts share one global. Every dialog should answer "no" or "cancel" unless a test scripts it. Each script should keep its own answers and record, with the newest live one taking the calls.

Right now ScriptedDialogs holds the scripted answers and the records, and one global the_script backs every ScriptDialogs. Its constructor resets that global and calls set_dialog_seam to install scripted_ask, scripted_alert and scripted_chooser. The destructor puts back the saved previous_ seam. Two problems follow. Outside any ScriptDialogs, dialog calls go to whatever seam was there before. And a nested ScriptDialogs resets the shared global, so the outer one loses its queued answers and what it recorded.

I'll merge the two types into one ScriptDialogs struct that holds its own queues and records. A file-level pointer tracks the newest live instance, and each instance keeps a previous pointer so destruction restores the one before it. The scripted functions check the pointer. With no script alive, ask returns 0, the chooser returns nullptr and alerts are dropped. The scripted seam then has to stay installed for the whole test run, not just while a ScriptDialogs lives; I still need to look at where that happens now. Tests that wrote dialogs.script.answers now write dialogs.answers. A test should pin down the default answers, nesting, and that the outer script works again after the inner one is destroyed.